With Proxy=auto, neither --test-mail nor --check-settings says which proxy, if any, was picked up, so a user can't tell whether mail goes direct or through a detected SOCKS or HTTP proxy. Both commands should report what was found, or say that nothing was.

Today ApplyMailConnection passes the connection settings, proxy included, to TpelSMTP. When AutoDetect is set, the component picks a proxy by itself and nothing shows which one. I want a single way to read back what was found, returned as a scheme://host:port text such as socks5://… or http://… and empty when nothing names a proxy. I also want a matching human line that says "Proxy=auto: through …" or that none was found. I'll declare both next to ApplyMailConnection so the test-mail path and the settings check share them and don't each rebuild the text. The reading has to come from the Smtp object after ApplyMailConnection or setFirewallAutoDetect, because the component's own detection is what decides.

For the settings check I need an Smtp and its core units without running a mail send. So the main program builds a throwaway one inside a QCoreApplication, passes it to CheckSettings as a callback, and returns empty on any exception. Tests should pin down the exact scheme prefixes, the empty result when nothing is detected, and both wordings of the line.